The random safety-case generator only draws well-formed situations. Every build's regions split into whole blocks, drives always return complete INQUIRY and vendor-read replies with a correct byte 4, and the revision is either the exact "BOOT" marker or a normal revision. Dialogs only ever answer Yes or No, and nothing closes the program from outside. The generator should also produce the awkward cases: partial last blocks, short replies, near-miss markers, drives that report another drive's strings, odd dialog results and outside closes. A sweep only checks the program against what it generates, so these cases go unchecked today.

Today DrawCase picks a kind, a build and a firmware recipe, then draws the drives. It adds zero, one or two faults: zero when a draw below 100 lands under 30, otherwise one at 85 percent. It finishes with DrawAnswers, which fills a map of booleans per question. Every layout DrawBuild makes divides cleanly into blocks. DrawRevision returns "BOOT" or a letter-letter-number revision. Byte 4 of INQUIRY is whatever the simulated drive defaults to. So the updater's handling of a leftover partial block, of truncated replies and of near-miss markers is never exercised.

For layouts I want one function that takes a build already drawn and bends it so that part of the image would go unsent. The build step and the program's own check must then refuse it. There are two shapes. For a family C build with the second region, I keep a whole number of blocks after 0x1B0000 (at 90 percent one or more, otherwise none) and push ImageLength one byte to a block short of the next boundary, so the block is truly partial. Otherwise I make the main region partial. For C I use a BlockSize from a list that does not divide 0x1A0000, such as 0x7000 or 0xFFFF, and for the second-region kind I realign ImageLength to whole blocks so only the main region is off. For A and B I use the same trick with ImageLength set to 0x1A0000 minus ImageStart. Half the time A and B instead get an ImageLength of 0x100000 plus one up to a block. Through the build step, for raw files, I sometimes set cutAt to where the whole blocks end or where the region ends. These files sit right at the edge of what the program may accept. The oracle's region reading is being split into declared regions and whole blocks, which probably fits this.

Partial layouts come at 12 percent, and the build step at 50 percent with them and 3 percent without. I draw both before the drives, so the label has to be built earlier. This shifts the random stream, so existing seeds will probably map to different cases, and any saved seeds need re-checking. In `DrawPartialLayout`, `Below(room - 1)` relies on room being at least 2 for the block sizes in play. I need to check how Below behaves with 0 and how `Below(blockSize - 1u)` behaves for small sizes.

Short replies are a separate fault with `replyBytes`. Kept byte counts favour 0, all-but-one, and counts at the edges of fields that are read: 8, 9, 16, 24, 32 to 34 for INQUIRY, and 122 to 126 for the vendor read. A short-reply fault either targets the INQUIRY or the F3 0F 02 read by occurrence, optionally from then on like a bridge that always truncates, or targets a numbered request. The simulator tests already pin that the status stays good and the tail of the buffer keeps its old contents. Alongside these I add malformed markers ("boot", "Boot", "bOOT", "BOO"), an additional length below 31 at 8 percent, and borrowed vendor, product and revision strings, which the oracle's OwnBytes property should catch. The ordinary fault count moves to a table of bounds, 30, 80 and 94, so three faults become possible.

Answers become integers: 6 for Yes and 7 for No. At 15 percent, one of the first three showings of one question instead returns 0, -1, 1 or 2, the results of a failed box or IDCANCEL. That needs the AnswerScript field renamed to `results`, with the harness reading ints. At 20 percent an outside close is drawn. It comes after a number of requests (in the scan, or within roughly half the run's estimated requests), during a named box (questions weighted as often as all others), or instead of the click on Update.

Tests should pin that a given seed reproduces the same case and label. They should also pin that every partial layout really leaves a partial last block, that cutAt is only set for raw files through the build step, and that labels name each new ingredient so failures can be read.